On the CPU settings page, the core ID field stays editable when core ID checking is off. The RAM address and RAM size fields also stay editable when RAM use is off. When the page is shown, each of these fields should be enabled only when its controlling checkbox is on, so it is clear which values actually apply.

In CpuPage::show, the values from ProjectSettings are loaded into the widgets. checkCoreId_ is set from c.CheckCoreID, coreId_ gets the hex value and is made read-only when a device is selected, and useRam_ is set from c.UseRAM. Then ramAddr_ and ramSize_ are filled, with ramSize_ rebuilt from PROJECT_RamSizes up to PROJECT_RamLimit. No field is tied to its checkbox, so a user can edit a core ID or RAM address that will never be used. I set coreId_ enabled from c.CheckCoreID != 0, and ramAddr_ and ramSize_ enabled from c.UseRAM != 0. Setting the enabled state does not touch the read-only flag, so the device-driven read-only behaviour on coreId_ stays as it is.

Doing this in show() only covers the initial state. The toggled handlers for checkCoreId_ and useRam_ probably need the same logic so the fields follow the checkbox live. That still needs a look. A test should load settings with each flag on and off and check the enabled state of all three fields. It should also confirm that the ramSize_ list is still filled while the combo is disabled.